After a package is downloaded, the installer judges each file twice: once when it checks every downloaded file, and again when it copies that file into place. Each judgement reads the files and writes its own log lines, so the log repeats itself. Worse, the copy step can reach a different verdict from the check whose result decided whether the package was usable. Each file should be judged once per run, and the copy should follow that same verdict. A new run should judge its own files afresh.

Today `CheckDownFiles` loops over `m_fileNames` and calls `CheckDownFile` on each one. It returns false when any file is `kRefuse`. Later, `CopyDownFile` calls `CheckDownFile(name)` again and removes the source unless the answer is `kInstall`. `CheckDownFile` reads the installed target's version and compares it with the offered one, and it writes log lines such as the "not newer than … installed kept" message. So every file pays for the work twice and logs twice. Nothing ties the second answer to the first, and that first answer is the one that decided whether the run went ahead.

I will keep the verdicts in a `std::map<std::string, DownVerdict>` member, keyed by file name, and read them through a small `VerdictOf(name)`. It returns the kept verdict, or calls `CheckDownFile` and stores the result when the name has no verdict yet. Both `CheckDownFiles` and `CopyDownFile` go through it. Keying by name rather than by position fits, because `CopyDownFile` receives only a name. The check-now fallback also covers a copy of a name that was never checked. `Run` clears the map first, so a verdict never carries over from an earlier run. If the list names the same file twice, both entries share one verdict, which seems right. The header needs `<map>`, the new member and the declaration, and the comment on `CheckDownFiles` should say that its verdicts are kept. While I'm here, I'll move the file-local `CompareVersions` into the platform layer as `CompareFileVersions`, next to `FormatFileVersion`, with the same -1/0/1 meaning. Other code comparing versions can then probably share it.

A test should pin down three things. The check log appears once per file across the check and the copy. A file judged `kInstall` at check time is copied, and one judged otherwise has its source removed. A second `Run` judges its files again instead of reusing the first run's verdicts. `CompareFileVersions` also needs cases for equal versions and for a difference in each of the four parts.